After a sync from the card, the status message reports how many texts and rectangles were added. It works this out by subtracting pool counters. Once new elements start filling freed records rather than always the next one, those counters no longer rise with each new element, so the count can be wrong. The message must report exactly how many elements the replay actually made.

Right now finish_sync_from_card saves scene.text_count and scene.rect_count before calling replay_image_onto. Afterwards it subtracts them to fill in "N texts and M rectangles added". That only works if each new element bumps the counter by one. Element creation is changing so that a new text or shape goes into the lowest free record. The counters then become high-water marks, kept with std::max and still needed because the files and the card expect them. Reusing a freed record below the mark leaves the counter where it was. The Scene gets texts_made and shapes_made, which every creation path increments and which are never stored. The replay already decides by them whether a line made an element, so the message here should use them too.

I considered recounting enabled records before and after the replay, but that is more work than needed. Diffing the made-counters is consistent with how the replay itself checks, and it is monotonic. What a test should pin down is this: delete an element, leave a gap, sync a card scene that fills it, and check that the reported added counts match the lines the replay actually ran.